The fake packwiz host used in tests builds index.toml and pack.toml only as a side effect of publishing, where it writes them straight to the served folder. Tests that need the exact documents, or their digest, without standing up a host have to copy that formatting by hand and can drift from it. I want the same index.toml, pack.toml and index digest available to tests as plain values. The publish behaviour must stay exactly as it is, and the documents must come from one place.

Today FakePackwizHost::publish does everything inline. It starts index.toml with the `hash-format` line and appends a `[[files]]` block for each entry, adding `metafile = true` where the entry asks for it. It writes that text with put, computes the digest as options.index_hash_override or else sha256_of the index, writes a pack.toml naming index.toml with that digest, and returns the digest. The text is only reachable by publishing, so any test that wants it must either publish or duplicate the string building.

I'll move the building into a free function, pack_documents, that takes the same name, version, entries and options. It returns a small struct holding the index text, the pack text and the index digest. The options argument defaults to empty in the declaration, so simple callers can leave it out. publish then reduces to calling it, putting both files and returning the digest. A free function works better than a new method on the host: producing the documents needs no folder or server state, and that is the whole point. Returning all three pieces also stops callers from recomputing the digest, which they would otherwise get wrong when an override is set.

The override matters here. index_digest has to be the override value when one is given, not the real hash, because pack.toml embeds it and publish returns it. A test should check that the documents match what publish serves, both with and without an override, and that metafile entries are still marked. Existing publish tests should pass unchanged.